Saving a whole design from the window rebuilds its stitch pattern from scratch, even though the views already sewed that same pattern for the current options. Saving should reuse that pattern, so the work is not done twice, and the file must stay byte-for-byte identical to a fresh conversion.

Today EncodeForHoop always builds the whole design's pattern itself through BuildWhole, then encodes it with EncodePatternFile or EncodePatternInto. Those calls prepare the pattern for the writer, so they take it mutable. The window keeps a sewn pattern for its views, which its report already prepared in the same format. So I add an optional trailing const EmbPattern* built, defaulting to nullptr, and keep the existing callers unchanged. When it is given, BuildWhole uses it for the fit, and Encode goes through EncodePreparedPatternFile or EncodePreparedPatternInto, which only read it. A const pointer lets one pattern serve both the view and the file.

There are edge cases. When only the turned design fits and turning was asked for, the turned pattern is still built anew, and the shared one is ignored. A split does not reuse the pattern, so the caller passes nullptr for parts. EncodeAndSave must set in.extension so that PatternFor matches the target format. A test should check, for every format and several option sets including the turned one, that the reused bytes and fit equal those of a fresh conversion.